The undo benchmarks repeat the same block in each one: time undo then redo of a committed step over the database, then report how many players the step touched and how many bytes it holds. Only the setup differs between the global-modification and league-import cases. The shared measuring and reporting should live in one place, so the benchmarks cannot drift apart and a new case is cheap to add.

Today BM_UndoGlobalModification and BM_UndoImport each build their own step: one applies a global modification with every skill set, the other imports the sample's exchange league. Each then commits the CTransaction into a const CChange and runs an identical loop, calling change.undo(db) and then change.redo(db) on every iteration. After the loop each sets the "players" counter from change.players().size() and the "bytes" counter from change.memoryBytes(). Nothing differs after the commit, so the copies only invite one benchmark's loop or counters being edited and the other's not.

I'll add a small free function that takes the benchmark state, the database and the change by const reference, and does the loop and both counters. Each benchmark then passes tx.commit() straight in. The temporary lives until the call returns, which covers the whole timed loop, so there is no lifetime problem. Passing by reference also avoids copying the change, which is what the "bytes" counter measures. I'm keeping the timing inside the helper rather than making a templated benchmark over a setup callback. That keeps each benchmark's setup readable where it stands, like the 1,000-edit case below, which measures something else. What must stay pinned down is that both benchmarks still time the same undo and redo pair and report the same two counter names and values as before.